The test REST server answers a path with the same fixture on every request, so a test cannot model a server that fails once and then answers on the retry. We want that case covered: a battle retry that succeeds should leave no failure message and no "Failed" slots behind.

Today the request handler takes the mutex, records the request, looks the path up in `fixtures_`, copies that body, and reads any fault from `faults_`. Every request to a path gets the same body. The journey test runs on its own through `j.run()`, so the test has no point at which to swap the fixture between the first fetch and the retry. What I need is a reply the test can queue up front. It should be used for one request and then give way to the fixture. I'll keep a FIFO of bodies per path beside `fixtures_` and `faults_`, guarded by the same mutex. The handler takes the front entry in place of the fixture and erases it.

A queued reply only applies when the path has a fixture. A path with no fixture still gets a 404, so the test sets the fixture to the eventual answer and queues the failure ahead of it. Faults are still read per path on every request, so the new journey case leaves its fault at none. Looking up the path with `operator[]` may create an empty queue for it, which does no harm.

For the test, the journey gets a case that queues a server-error reply ahead of the challenges fixture. It should pin down that two requests are made, that the message disappears once the retry is tapped, and that after the retry answers there is neither a message nor a "Failed" slot.